At high zoom-out the selection outline is drawn around only the inner body of each chosen piece, well inside the cut lines. Neighbouring chosen pieces therefore look like separate boxes with gaps between them. The outline should follow each piece's square, reaching halfway into the knob band where the cut between neighbours runs. I also want an end-to-end check at half size that covers the whole workflow: a band drawn from empty table selects groups, those groups are carried together, and the tray, set to arrange edge pieces first and filtered, shows only them. That check should optionally save a screenshot for review.

Today `CVorpelView::paintSelection` takes each chosen piece's `PieceRect`, moves in by the full `margin` on the top and left, and spans one `cell` from there. The outline therefore traces the body only and stops short of the knob band. Where two chosen pieces sit next to each other, their outlines never reach the cut that runs through the middle of that band. The board ends up showing a grid of small, separate boxes instead of one shape around the selection. The fix is to start at `margin / 2` and span `cell + margin`, so the square meets its neighbour's exactly on the cut. I keep the existing zooming through `zoomedPoint` and the one-pixel trim. The comment on `paintSelection` in the header should say "square" instead of "body" from now on.

I could widen the outline all the way to the full `PieceRect`, but then the outlines of adjacent pieces would overlap across the whole knob band and double up. Halfway is where the two pieces actually divide, so that is where the edges belong. The rule about skipping sides that have a joined neighbour still applies to the new square.

The board selection test samples a pixel 80 inside the piece's top-left to find the outline. That probe has to move to 40 inside, where the square's corner now falls, and the helper should be renamed to match. Its comparisons against the outline colour otherwise keep the same meaning.

In the main frame test I extend the zoom scenario rather than writing a new one, because it already has a strewn board, `cols`, and the `mouse` helper. First I trigger `kCmdArrangeEdgesFirst` and zoom to 50 about the origin. A small mapping function converts board points to global viewport points by scaling by half and subtracting `scrollPosition()`. The band has to start on empty table, so I step the start point by (7, 5) until `FindPieceAt` returns `kNoPiece`. Starting on a piece would begin a carry instead of a band. After releasing, I need a piece that is both group-selected and the topmost piece at its own centre. If it were not topmost, the press would grab whatever lies above it. Pressing that piece and moving should leave `IsCarryingSelection` true. Both `IsGroupSelected` and `IsCarryingSelection` need the selection rules header. Setting the tray's `QComboBox` requires including `<QComboBox>`. Index 1 is probably the filter that shows only the selection; I should confirm the order of its entries.

What the test must pin down is that a band at half zoom selects something and that grabbing a chosen piece carries the whole selection. The screenshot, written only when `VORPEL_SELECTION_SCREENSHOT` is set, lets a person confirm that the outlines meet on the cuts and that the tray is filtered. I also relax the window-title check so it only requires the title to end in " 25%". It should not depend on the exact wording before the percentage.